Opening a document stalls the main thread while its database root is created, so the window appears late and the event loop does not run in the meantime. The root should be made in the background while the window is built. A startup connect that needs no answer from the user should already be under way when the window first shows. A connect that has to ask whether to use auto-commit should ask on the shown window. The document tests must keep passing now that the root may not be ready at once.

The document tests assume that once a VornDocument is constructed, its session's vornRoot already has a live backend object. Several of them use the root directly straight after construction. One reserves it with reserveRoot("Importing"). Another wraps it in a DocumentTestRootClient. IdentityAndDisplay compares two roots' object() with isEqualTo. That assumption holds only while the root is created synchronously on the main thread during document construction. That synchronous creation is exactly what makes opening a document block.

The root client is gaining a pending state. It is built with toBeMade, and make runs on a worker to create and initialise the Java object. Until make ends, object() answers null and the root behaves as one without a connection. Callers that need the real object wait with waitUntilMade, which returns false if no root was made. The session side makes the connect worker wait for the root itself. So the production path needs nothing from callers, but tests that touch the root directly now race the maker. I add ASSERT_TRUE(vornRoot->waitUntilMade()) before each such use: before reserveRoot in the held-root test, before building DocumentTestRootClient in the reminder test, and for both documents in IdentityAndDisplay before comparing objects. Asserting the result also catches a failed make instead of comparing null proxies. The other option is to have the test fixture wait after every construction, but that would hide the new behaviour and slow every test. I keep the waits local to the tests that need them.

The user-visible promise also needs a test: the first show should not wait for the connect to be kicked off. ConnectionLife gains connectsUnasked, which decides from the start info whether a connect can begin without a question. That holds when parameters exist, the document should connect, a password is at hand or the database is a local file, and autoCommit is not 2. When it holds, the connect should start before the window is shown. When autoCommit is 2, the auto-commit question must appear on the visible window, so at show time the document should not yet be connecting.

To observe "at show time" I need a hook on the window's first QEvent::Show. A small event filter object installed on the window does this. It calls a std::function once, clearing it with std::exchange, and returns false so the event still goes through. I considered polling after showWindows, but by then the connect may already have finished, so only a filter captures the exact moment. The test records session().connecting() in that callback, which needs the QEvent include.

The new test loops over autoCommit values 1, 0 and 2, expecting connecting-at-show to be true, true and false respectively. It registers panes, sets initialization info to a sqlite shop.db target, makes the window controllers, installs the watcher and calls showWindows. For 2 it answers the "Use Auto-Commit" box and checks that the text begins with "Do you wish to use Auto-Commit?". Every case then waits up to 30000 ms for connecting to end and for the status "Connected with shop.db". It closes the document and waits for the registered threads to drop to zero, so the next iteration starts clean. A sqlite file keeps the password condition satisfied without a password.

Edge cases: ASSERT_TRUE(connectingWhenShown.has_value()) guards against the window never emitting Show. The watcher lives on the stack of each loop iteration while the window belongs to the document, so the document must be closed before the watcher goes out of scope. The close at the end of each iteration does that. Other suites, such as the recycle-bin fixture, need the same waitUntilMade before relying on a connected-looking root.